Converting UTF-16 text to UTF-8 is on the hot path of our file writers, and it is slower than it needs to be. Almost all of the text is plain ASCII, yet the conversion handles it one unit at a time. Once it meets a single non-ASCII character, every ASCII unit after that also goes through the general path. Each call also returns a fresh string, so a writer building a large buffer has to make a temporary and copy it in. I want faster conversion with byte-for-byte identical output, and a way to append the UTF-8 straight onto an existing string.

Today `AfxUtf16ToUtf8` scans for the leading run of units below 0x80 and allocates a string of that length. It copies the run byte by byte and returns early if that was the whole input. Otherwise it resizes to the prefix plus three bytes per remaining unit and encodes the rest in one loop. That loop tests every unit for `cp < 0x80` individually, so the ASCII fast path only covers the prefix. A statement with one umlaut near the front falls back to unit-at-a-time work for everything after it. Callers can only get a new `std::string` back, never write into a buffer they already hold.

I want to split the work in two. The first piece narrows as many leading ASCII units as possible into a char buffer and reports how many it took. The second appends the UTF-8 of a `u16string_view` onto a given `std::string`. `AfxUtf16ToUtf8` then becomes a thin wrapper that appends to an empty string. Inside the append loop I call the narrowing step again after each non-ASCII character, not only at the start. That way each ASCII run between non-ASCII characters gets the fast path, and the scalar code only ever sees units at or above 0x80. The per-unit `cp < 0x80` branch goes away, and the surrogate-pair and three-byte handling stays as it is. The declarations probably belong in `afx/AfxUtf8.h`, which this file will include.

For the narrowing itself, SSE2 is the natural tool, as in the escaped-UTF-8 writer in the tree code. I AND eight units with 0xFF80 and compare the result to zero. If the movemask is all ones, `_mm_packus_epi16` gives the eight bytes directly, because every value already fits a byte. Many GAEB and UGL fields are short, so after the eight-wide loop I try one four-unit step with a 64-bit load and keep only the low eight mask bits. A scalar loop then finishes the run. Without SSE2 only the scalar loop remains, so the result must not depend on the build.

The bounds need care. The eight-wide loop requires `i + 8 <= n` and the four-wide step requires `i + 4 <= n`, so no load reads past the input. On the write side, the 64-bit store writes eight bytes and the four-byte copy writes four, and both only happen after that many units passed the ASCII test. The buffer keeps three bytes of room per unit, and output never runs ahead of three bytes per unit consumed, so the stores stay inside the resized area. At the end I cut the string to `o - out.data()`.

Empty input must still give an empty string. When appending, the caller's existing bytes before the start offset must stay untouched. The append version must also match the other writers that promise "UTF-8 as AfxUtf16ToUtf8 writes it": a valid pair becomes one four-byte character and a lone surrogate becomes U+FFFD.

Tests should cover ASCII-only inputs of every length from 0 to about 20, so they cross the 8 and 4 boundaries and the scalar tail. They should put a non-ASCII unit at positions 3, 4, 7, 8 and 9, and mix long ASCII runs between multibyte characters. They should use units from 0x80 to 0x17F, which the mask has to catch, plus surrogate pairs, lone high and low surrogates, and a trailing unpaired high surrogate. Appending to a non-empty string must keep its prefix, and every case should match the old output exactly.